If a task running on a TaskPool worker ends up destroying that same pool, the program hangs or crashes. This happens, for example, when the task holds the last shared owner of the pool and drops it. The destructor waits for every worker to exit, including the worker that is calling it, so it never returns. Any worker still running would also go on using the pool's members after they are freed. Destroying a pool from inside one of its own tasks should work: it should not deadlock or touch freed memory. Destroying it from outside should still wait for running tasks, as it does now.

Today the queue, mutex, condition variables and counters are all members of TaskPool, and each worker thread runs TaskPool::worker on a raw `this`. The destructor sets stopping_, wakes everyone and waits on all_done_ until workers_ is 0. A worker decrements workers_ only after it leaves its loop. Suppose the pool is destroyed from inside a task, either while the task body runs or when `task = nullptr` drops a captured last owner. Then the destructor runs on a thread that still counts itself in workers_, and it waits for itself forever. Even if it did not block, that worker and any others would then lock mutex_ and read queue_ after the object is gone.

Two things need to change. First, the state the workers use must outlive the TaskPool object. I move it into a struct, Shared, held through a shared_ptr. Each worker receives its own copy, so the memory lives until the last worker exits. Second, the destructor must know whether it is running on one of this pool's workers. A thread_local pointer, set at the start of each worker to its Shared, lets the destructor compare against `shared_.get()`. It then waits for workers to reach 1 instead of 0 when the calling thread is one of its own workers. A plain free function in an anonymous namespace replaces the member worker, because it no longer needs `this`. For that function to name the type, Shared has to be declared in the public part of the class. The header also needs <memory> in place of the mutex, condition_variable and deque includes, and its comment on the destructor should describe the new behaviour.

Because the destructor may now wait for a count of 1, each worker must notify all_done on every exit, not only when the count hits 0. Otherwise the destructor would sleep through the moment the count reaches 1. I considered simply detaching without waiting whenever the caller is a worker. I rejected it because the other workers could still be running tasks that expect the pool's owners to be gone.

Edge cases. A task of one pool destroying a different pool still sees a non-matching thread_local, so it waits normally. After the destructor returns on a worker, that worker goes back to its loop with its own Shared reference. It then drains whatever is still queued, sees stopping, and exits. Other workers do the same before the destructor returns. The thread_local stays set for the rest of the thread's life, which is harmless because each thread only ever serves one pool. spawn and worker_count keep their behaviour, now reading through shared_.

A test should hold the pool in a shared_ptr and spawn a task that captures the only remaining owner and resets it. It should check that this completes without hanging and stays clean under a sanitizer. It should cover both releasing the owner inside the body and releasing it when the task object is destroyed. It should also check, ideally with a second worker busy, that ordinary destruction from the owning thread still blocks until running tasks finish.